The GUI and controller test sources do not follow the project's formatting conventions. Include order varies: some files put the header under test first, and some put Qt or system headers out of sorted order. Namespace and class braces sit on the same line, while function braces already go on their own line. Short loops are split across lines, and a few long lines overflow. Reviews end up cluttered with whitespace noise, and an automated format check would flag these files. I want the tests brought into line with the project style, with no change to what any test does.

The main-frame test file, like its siblings for the interface controller, the setup dialogs and the server app core, mixes styles. It opens with the header under test, "app/CMainFrame.h", ahead of gtest and the Qt headers. It includes <QLabel> in the middle of the project's "app/..." group, not with the other Qt headers. It writes `namespace apptest {` and `class MainFrameTest : public AppFixture {` with the brace on the same line. Function bodies, though, already put the opening brace on its own line. It also splits one-statement loops like the `map.SetValue` loop and the `AddTrafficLine("x")` loop over two lines, while letting an `EXPECT_EQ` on the second traffic row run past the width the rest of the file keeps to.

The root cause is that these files do not match what the formatter produces. The fix is to apply the project's formatting rules to them as they stand, not to touch the logic. I could hand-edit only the worst spots, but then the next formatter run would churn them again. It is better to make each file match what the formatter produces, so later edits stay small.

Concretely, the header under test stops being special. "app/CMainFrame.h" joins the quoted project includes in alphabetical order, between "app/CKPXView.h" and "app/WindowMessageRelay.h". <QLabel> moves up among the angle-bracket Qt headers after <QHeaderView>. Namespace and class openings get their braces on the next line, matching the function style. Single-statement `for` loops that fit within the width collapse onto one line. The overlong `EXPECT_EQ` for the "Sending Auth Request (IP) to WorldPay." row wraps its expected string onto a continuation line aligned with the first argument.

The same treatment probably applies across the other test files in the same pass, so the style is uniform. The interface controller test gets the same include move and brace changes, and its long initializer tables are laid out one field per line. The setup dialogs test moves <sys/stat.h> into its own leading group and wraps a long `make_unique` assignment. It also splits the lane-file string into adjacent literals on separate lines. Those literals must stay as separate adjacent pieces and must not be merged into one, so the bytes written are unchanged. The server app core test reorders its system headers and drops a stray blank line between <cerrno> and <fstream>.

There are edge cases to watch. Moving the header under test out of first place means it no longer proves on its own that it is self-contained. The other headers now come first and may hide a missing include in CMainFrame.h. That is an accepted trade-off for consistent ordering, though it may be worth checking separately. Collapsing loops must not change which statement belongs to the loop. Each collapsed loop has a single-statement body, so the semantics are the same. I also keep the lambda in the worker thread intact; only its inner loop goes onto one line.

No test assertion, fixture or expected text changes, so the check is simply that the suite still builds and every existing test passes as before. Beyond that, running the formatter over these files afterwards should report no differences. That is the property the change is meant to establish and keep.